When the display lacks the requested mode, start-up steps down a fixed chain (12, then 9, then 2). That chain is hard-coded apart from the mode table, and it depends on how many steps have been taken rather than on the mode that failed. So a session that starts in mode 9 retries mode 9 instead of moving on to 2, and one that starts in text mode 0 is switched to graphics mode 9. Each mode's fallback should be defined alongside the mode's other properties, and the step down should always follow it.

Today `step_down` returns false only for Mode2. Otherwise it uses `session.fallback_stage`: at stage 0 it picks Mode9 and sets the stage to 1, and at any later stage it picks Mode2. That is only correct when the chain starts at Mode12 or Mode2. If it starts at Mode9, the first step picks Mode9 again and wastes an attempt on the mode that just failed. If it starts at Mode0, the first step jumps into graphics mode 9, which is wrong for a text-mode session that has nothing left to try. The order also lives apart from `kModeTable`, so anyone adding a mode has to remember to change two places.

I'm giving each `ModeInfo` entry a `fallback` field: Mode12 points to Mode9, Mode9 to Mode2, and Mode2 and Mode0 point to themselves. "Points to itself" means the end of the chain, so I don't need a separate sentinel value or an optional. `step_down` then reads `mode_info(session.display_mode).fallback` and returns false when that is the current mode. Otherwise it moves to that mode. Keying the next step on the current mode rather than on a stage counter is what fixes the mode-9 and mode-0 cases.

`fallback_stage` no longer drives the choice, but I still set it to 1 on every step, since other code probably reads it to know that a fallback happened. I need to check those readers to make sure none of them expects values above 1. Tests should pin down these cases:
- Starting from Mode12, the steps go to Mode9, then Mode2, then return false.
- Starting from Mode9, the first step goes straight to Mode2.
- Starting from Mode2 or Mode0, the step returns false and leaves the mode unchanged.